The scenario robot that drives installers cannot prepare their environment today. A scenario cannot put an empty file where the installer will later look for one, and it cannot set environment variables for the installer to inherit. That leaves collision and environment-dependent paths untested. Scenarios need both abilities, and the files they make must be removed afterwards. They also need a way to name paths the installer derives from its own process id.

The ScenarioRunner class already has a command table and member handlers such as LockFile, and it keeps the handles in locks_ open until the destructor closes them. I'm adding two commands in the same style. The first, make-file PATH, creates an empty file with CREATE_NEW so that a file that is already there is reported as a failure rather than silently reused. It records the path in a new madeFiles_ vector, and the destructor deletes everything recorded there, just as it closes the locks. The second, set-env NAME value=TEXT, sets the robot's own environment. The installer is started later, so it inherits the value. Make-file runs its path and set-env its value through ExpandPath first, so %VARIABLE% references work.

Some paths are named after the installer itself. To cover those, Start publishes ROBOT_INSTALLER_PID as eight upper-case hex digits. That lets make-file run after start, and it is probably most useful with a suspended start. Tests should check three things: make-file fails when the path already exists, the file is gone once the robot ends, and the PID variable has the exact format.